The change journal lives in the project folder and is read back at load and used by undo, but nothing checks that its entries stay within bounds. An edited journal could make recovery or undo overwrite a file the project does not list, or place a backup outside the project's real backup folder. Recovery and undo should act only on the project's own listed files and backup folder, and refuse any other entry with a reason.

Today ParseJournal is the only gate. It rejects an entry whose pending copy is not the file's name plus ".qlt", or whose backup or backup temporary name is not Inside the journal's backup folder. It never asks whether the file is one the project lists. It also ignores symbolic links or plain files on the way into the backup folder. ReadJournal reads the journal even when the backup folder is itself a symbolic link. Parsing is pure text, so it cannot do these checks: it has neither the file operations nor the project's list. I will keep ParseJournal to format and fingerprint checks. The placement checks move into a new JournalEntryProblem. It takes FileOps, the set of listed paths and the backup folder, and returns "" or a reason that can be shown to the user. ReadJournal will also refuse the journal unless the backup folder is a real directory.

The edge cases come from real layouts. A module can sit in a sub-folder named Backup. That makes a backup or pending name possibly equal to a listed file, so both are checked against `listed`. A folder on the backup's path may not exist yet, and that is fine. But if one exists and is not a directory, the entry is refused. Other code has to match. ChangeSet should build `listed` from the project path, the projects and every file kind. Writing should refuse a pending copy that is listed. CreateBackups should refuse a backup folder that is a symbolic link or has a file in its place. Tests should write crafted journals that aim at a file beside the project folder, and confirm that neither load nor undo touches it.